The erase-and-restore path and the blank check still handle the chip's configuration as hex text. They take the bandgap digit as the first character of word 1, splice it back into a hex string, and compare ID bytes against a literal run of F characters. The config block read from the board now carries numeric fields: a 16-bit device id, an array of ID bytes and an array of 16-bit words. This code should work on those numbers directly, so the bandgap restore and the blank test no longer depend on string case or digit positions.

Today erase_chip reads the config block and keeps block->word(1).left(1) as a QString, the top hex digit of word 1. The comment above that line says bits 13 and 12 of word 1 are the bandgap bits. restored_word1 formats chip_.fuse_erased[1] as four hex digits and, for a band_gap chip, replaces the first digit. show_band_digit glues the digit into lab_fuse1 and parses it back with hex_digit_strict to choose the band label. blank_chip compares block->id_bytes with "FFFFFFFFFFFFFFFF" and passes block->words as text to config_words_blank. Since ConfigBlock's word, id and words fields become numbers, all of this stops compiling or loses its meaning.

I'll carry the bandgap digit as an int. word(1) >> 12 gives the top nibble. For a 14-bit word that value is probably 0–3, but I won't assume that. show_band_digit keeps its 0–3 bounds check before it indexes bits, and it formats the digit with int_to_hex(digit, 1) for the label. restored_word1 returns a uint16_t. A chip without bandgap gets the erased value unchanged. A bandgap chip gets band_digit << 12 OR'd with the erased value's low 12 bits. Doing this with bit masks instead of string splicing removes the case and length issues. The header declarations change to match and need <cstdint>.

restore_calibration now takes numeric words. state_.osccal_word is still a string here, so I convert it with hex4_to_int at the call. Changing that state field is a larger change I'll leave alone, though whether hex4_to_int can return a negative value on bad input still needs a look. For the blank check, std::ranges::all_of over block->id checks for 0xFF bytes. config_words_blank then gets the whole block instead of a word string, so its signature has to change in its own file. Since it now gets the block, it can read the words directly.

Tests should pin restored_word1. A non-bandgap chip should return fuse_erased[1] exactly. A bandgap chip should take each digit 0–3 into bits 12–13 and keep the erased low 12 bits. A block whose ID bytes are all 0xFF should count as blank, and one with a single other byte should not.